The two benchmark programs that compare our open and save paths against bare SQLite baselines each repeat the same baseline loops: building the file path, converting records to plain rows, and removing the save file untimed before each insert. The shared helper header also exposes SQLite-level details such as an error-check routine, a row struct and a forward-declared sqlite3 handle, which neither program needs. I want each baseline to be one shared call per benchmark, with the SQLite details kept private to the helper, so the two programs cannot drift apart and the header stays small.

Today the helper file offers the pieces rather than the baselines. Check aborts on an unexpected SQLite return code, BareSelectAll opens the file read-only, runs the select, touches every column and aborts if the row count differs from the expectedRows it was given, ToBareRows turns cRecordPtr records into BareRow values, and BareInsertAll creates the table and inserts in one transaction. Everything is declared in the header, so the header pulls in QByteArray, cstdint and a forward declaration of sqlite3. Each benchmark program then writes its own loop around these pieces: encode the path with QFile::encodeName, iterate the state, and for the save case pause timing, remove savePath, resume timing, then insert.

Those loops are identical in both programs, and that duplication is the real problem. If one program changes how the file is removed or what is timed, the two baselines stop measuring the same thing and the ratios the reporter prints are no longer comparable. Both callers also pass kRecords as expectedRows, so that parameter carries no information.

I will make the helper own whole benchmark loops: RunBareSelect takes the state and an open path, and RunBareInsert takes the state, a save path and the records. The path encoding, the untimed removal and the row conversion move inside them. Check, BareSelectAll, BareRow and BareInsertAll go into an anonymous namespace in the source file, and BareSelectAll checks against kRecords directly. The header then only needs QString and the benchmark header, and the sqlite3 forward declaration, QByteArray and cstdint leave it; the source file gains QFile and cstdint instead. MakeLedger stays public and unchanged, just placed after the private block. I considered keeping the building blocks public and adding the loop helpers on top, but nothing else probably uses the pieces, and exposing them is what invites callers to write their own variants.

One detail needs care: memory held during the insert loop. The window benchmark previously converted a temporary OpenLedger result, so only the rows survived into the loop. To keep that, RunBareInsert takes the records by value, converts them, and clears the vector before timing, so the baseline holds only its rows while it runs. The window benchmark moves the records it gets from OpenLedger into the call, which keeps the ledger's own data from outliving the conversion. The storage benchmark passes d.records, which copies a vector of shared pointers; clearing that copy only drops references, and the records in d stay alive as before, which is fine since that data is shared fixture state.

Both benchmark programs have to shrink BM_OpenBareSelect and BM_SaveBareInsert to single calls. Whether they still need their own QFile includes for other benchmarks is worth a look, but I will leave those alone unless the build says otherwise.

For checking, both programs should build without seeing any SQLite declaration from the header, the select baseline should still abort if the row count is not kRecords, and the insert baseline should still start each iteration from a missing file with the removal outside the timed region. Running both benchmarks and confirming that the baseline times stay in line with earlier runs would show that nothing about what is measured moved.